Looking up an empty text through the translation machinery returns the catalog's header, the metadata block, instead of an empty string. Because of this, every caller has to check for empty text itself. An empty text should stay empty wherever it is translated, so callers can pass any text without a guard.

Today several callers guard by hand before calling wxGetTranslation. The main frame checks *row.tooltip and *row.help, and the restore report checks why.empty(). The reason is that a gettext catalog's entry for the empty msgid is its header, so looking up "" would put that metadata into a tooltip, a help line or a failure report. Repeating the guard at each site is fragile: any new call that forgets it leaks the header. So the empty case belongs in one place, the translation lookup the program installs, which probably sits behind UseInterfaceLanguage and still needs a look. It should answer an empty original with an empty string before it consults the catalog.

Once the lookup does this, I can drop the per-site guards and their comments in the toolbar, the menu builder and Restore, and pass the text straight through. The test for the installed English catalog should check that wxGetTranslation of an empty wxString gives an empty wxString. This sits beside the existing checks that a known text is translated and an unknown one is shown as written.